Flushing the depth sort slows down sharply when many items overlap. Every time an item is found that must be drawn before the one being placed, entries are shifted through the order array, the search starts again from the top, and a stretch of the order is re-sorted after the draw. With large, crowded scenes this approaches quadratic cost. The draw order for items with equal maximum depth also depends on how the order was reached, so it is not reproducible. The flush should scale well with conflicts and give a deterministic order, with otherwise the same output.

Today `DepthSortFlush` builds the order and shell-sorts it by maximum depth. It then takes the last entry and calls `FindConflict` from position i-1 downward. When an item at j must come first, it is moved behind i with a memmove of the order and, through `PositionKeys::Shift`, of all five key arrays. The search then starts again from the top, with `lowest` marking where the sorted part ends. After the draw, `Sort(lowest)` shell-sorts everything from `lowest` up. After a split, `Place` puts the pieces at the cut position and at the end, and the sort runs from the lower of `lowest` and `lowestCut`. So each move costs O(n) in shifting and a full rescan, and each drawn item that moved anything costs a re-sort. The shell sort is also not stable, so equal maximum depths come out in whatever order the history gives.

I want moves to cost nothing in the sorted array. A moved item should leave its entry where it is as a hole. The searches skip holes via `moved` and via an infinite back key. The items themselves form a chain linked through their `moved` words, which store the position below plus an offset, with a separate value for the bottom, the item about to be drawn. When the top of the chain is drawn, the item below already searched everything above the top's position, and nothing there has changed. So it can resume just below that position instead of rescanning. Only when the bottom is drawn do I truncate `active` and compact out holes from the lowest one. A simpler fix that keeps the memmove scheme and only swaps in a faster sort would still rescan after every move, so it does not remove the quadratic behaviour.

For the order to be the same however it was reached, I need a total order: larger maximum depth first, ties broken by lower item index. I map the float to a uint32 rank that sorts ascending, folding -0 into +0 first. With that key the initial sort can be a four-pass byte radix sort when the work area exists. The ranks ping-pong in the work area seen as words, and the indexes ping-pong between the order and the spare array. After an even number of passes they land back in the order. The work area must hold two words per item. It is sized at five floats per capacity, so that probably fits, but `DepthSortWorkBytes` needs a check. Without work I fall back to `std::sort` with the same comparison.

The reach array needs care. It is computed when positions are laid out, and in between entries only leave. So a stale reach can only claim that some item reaches back when it no longer does, never the reverse. The early break therefore stays correct over the whole sorted range, and the old restriction of the stop to below `lowest` goes away. A moved entry gets an infinite back key so the keyed block test treats it as a non-candidate. The scalar path checks `moved` directly.

Splits are the awkward case. A split may cut an item that sits in the sorted entries at j, or one in the chain. I save the pieces instead of placing them at once. Then I undo the chain, clearing `moved` on each link, and compact from the lower of the cut position and the first hole. Each piece goes in by binary search with `upper_bound`, and I refresh keys and reach from the lowest change. When the cut item is in the chain I pass the last position as the cut. Its moved word has already been cleared, so compaction must rely on the split marking it removed. I should confirm that. `BreakCycle` now walks the chain links instead of scanning for moved flags.

Tests should pin down several things. Items with equal maximum depth must draw in index order whatever the input history. Keyed and unkeyed flushes must give identical call sequences. Chains of several moves must resume correctly after each pop. Cycles must be broken by splits both in the chain and in the sorted part. A cycle that cannot be split must still draw exactly once. Removed items must still be skipped.